The kind codes for ledger objects, the "not yet saved" record marker and the operation-kind values are spelled in several styles. Object kinds sit in a namespace with its own bit helper, and some call sites use bare numbers. Operation kinds carry an `OperVid` prefix, and new warehouse operations have a marker of their own. Editors, the universal selector and the tests should all use one consistent set of names, so that a test reads the same words as the code it checks. Nothing should change in behaviour or in stored values.

The warehouse operation tests use the old vocabulary throughout. Object kinds are written as `LCKind::Warehouse`, `LCKind::Representative`, `LCKind::Account` and `LCKind::Manufacture`, and kind masks are built with `LCKind::bit(...)`. An unsaved operation is `NewLCOperId`. The `OperVid` column is checked against `OperVidWare` and `OperVidReserve`. The shared names are being flattened across the project: the selector and the catalogue frame move to `LCAccount`, `LCWarehouse`, `lcKindBit`, `LCListedRepr` and `LCCatalogueKinds`. This file has to follow, or it stops compiling once the old names go away.

I considered keeping the old spellings as aliases so this file could stay untouched. I decided against it, because then two names for one thing keep circulating and new code would pick either. The point is one vocabulary, so the tests switch as well. The new names are `LCRepresentative`, `LCWarehouse`, `LCAccount`, `lcKindBit(...)`, `NewRecordId`, `OperWare` and `OperReserve`. The marker is no longer specific to warehouse operations, which suits a value that every editor uses for "not saved yet".

Behaviour must not move, and the assertions are what prove it. `record(id)->value(u"OperVid")` compares against `Value(OperWare)` and `Value(OperReserve)`, and these are values stored in the database. The new constants must therefore equal the old ones exactly, or existing rows would suddenly read as a different kind. The same applies to the kind masks. `ownKinds` is expected to be `lcKindBit(LCWarehouse) | lcKindBit(LCManufacture)` for an ordinary operation and only the warehouse bit for a reserve. `otherKinds` should have the representative, manufacture and, outside reserve mode, warehouse bits. Each `lcKindBit` must give the same `quint16` bit that `LCKind::bit` gave.

Some type details need care. `ownKind` is a `quint8` initialised from `LCWarehouse` and later set to `LCAccount`, so the flat kinds must convert implicitly to `quint8`. The rights loop builds a braced list `{int(NewRecordId), id}`, and I keep the `int(...)` cast there. The list needs a single element type, and `NewRecordId` is probably not a plain `int`. The same goes for `EXPECT_EQ(d.fOper->OperNumber(), NewRecordId)` and `EXPECT_EQ(other, NewRecordId)`: the new marker has to compare cleanly with the `int` that the editor hands back. `d.fOper->kindToWrite()` is compared with `OperReserve`, so the operation-kind constants must be comparable with whatever type it returns.

Besides this file, every user of the old names needs to move: the operation frame, the catalogue tests and the selector prompt table. The catalogue test also replaces a raw `LCKind::bit(2) | bit(3) | bit(4) | bit(8)` with the named account, warehouse, manufacture and goods kinds, which is exactly the kind of bare number this effort removes. After the renames I still need to grep for leftover `LCKind::`, `NewLCOperId` and `OperVid` identifiers. Any left behind would either break the build or keep the old style alive.

The tests themselves need no new cases. They already pin the relevant facts: a new operation saves with the warehouse kind, the incoming direction, the warehouse and the representative. A reserve saves with the reserve kind and outgoing direction, and shipping a reserve writes a warehouse operation. A copy or correction starts with the unsaved marker and an empty creator. Choosing an account as the own object is refused. The masks passed to the choosers are as listed above. If all of these pass unchanged under the new names, the rename has kept the numbers and the meaning.